When the view task pulls a new fix record off the port, the window is updated in several separate round trips to the window thread. First the measurement grid's visibility is switched, then the fix is drawn in a later call. The trace-read progress and the end of the trace read are also posted separately. In between, the window can show a half-updated state, and each extra wait stalls the reader thread. Each record, and each trace-progress step, should reach the display as one complete update. The receive path's behaviour should otherwise stay the same.

In Pass, after reading from the port, the NMEA branch calls Show once to hide the measurement grid. It then clears Updated, copies the record into displayRecord_, and calls Show again for ShowFix. The binary branch does the same with the grid made visible, then a second Show that draws the fix and the measurement grid. The trace-read block calls Show for ShowTraceReadProgress and, when read >= logged, a second Show for EndTraceRead. Each Show probably blocks until the window thread has run the lambda. So one record costs two waits, and the window can paint between the visibility switch and the new fix.

The fix is to fold each group into a single lambda. The visibility switch goes into the same Show as ShowFix, or as ShowFix plus ShowMeasurementGrid. The EndTraceRead call moves inside the progress lambda under the same read >= logged condition. I keep the order inside each lambda unchanged: visibility first, then the fix, and progress before ending the read. read and logged are locals captured by reference, which is fine because Show waits. displayRecord_ is assigned before the Show, as it is now. I add a comment saying a record is shown in one wait on the window thread.

While I'm there, the receive block has two back-to-back if (n > 0) sections. I merge them into one and scope the logMutex_ lock_guard in its own block. That way ApplyReplyResets and splitter_.Feed still run outside the lock, as they do today. I also reflow the constructor signature and the destructor body, with no change in meaning.

A test with a fake ViewDisplay and a runner that counts calls should pin these down. An NMEA record gives exactly one Show, with SetMeasurementVisible(false) before ShowFix. A binary record gives one Show, with SetMeasurementVisible(true), then ShowFix, then ShowMeasurementGrid. A trace read that has reached its logged count gives one Show that reports progress and then ends the read. A trace read below its count ends nothing.